Parameters are referred to by bare numbers everywhere: 0 through 6 in the parameter switches, 12 for the parameter count, 13 for the MIDI map, and 6 in the factory programs. Reading them means remembering which number is Squeeze or Dry/Wet, and a count change could be missed in one place. Parameter indices should have names that hosts, programs, the MIDI map, the editor and the tests all share. The count should be written down in only one place, and behaviour should not change.

Right now the header sizes each program's values as twelve atomics, sets kNumParams to a separate literal 12, and sizes midiParamCc as a literal 13. The sources switch on case 0 through case 6. getParameterLabel tests index <= 3 to add "dB". The factory table holds six values because parameters 6..11 are zero. None of these say what they mean, and nothing ties 13 to 12. My plan is an unscoped enum inside a small namespace, with EQLo through Skweezy, then EQListen, then Count = 12. The enum is unscoped so it converts to int32_t and can index std::array and sit in case labels and the existing tests without casts, and the namespace keeps the short names from leaking. APluginProgram's array and kNumParams both come from Count. midiParamCc gets kNumParams + 1 plus a comment, because the extra slot has always been there and is only ever cleared. The indices after EQListen stay reserved, and that needs saying.

Other places have to follow. The switches in mapParameter and getParameterDisplay, the label check, the factory program width and loop bound (EQListen), setDefaultMidiMap's loop (kNumParams, with the controller base 20 given a name), and the tests that now include the plugin header. I also drop the stale empty "Editor" section comment. The tests should pin down that nothing moved. Index 12 still reads "undefined" and 0.0. Squeeze still clamps to 1.0 and shows "-40". Dry-only and listen-flat still pass input through. MIDI learn still maps the same controllers.